On Linux, the key that protects stored passwords should live in the desktop's keyring when one is available, not only in a key file. Callers also need to know why a stored secret could not be opened, not just that it failed. Windows must keep working with that.

The Windows `Unprotect` returns `std::optional<std::string>`. It gives `std::nullopt` when the text is not marked as protected, when the base64 does not decode, and when `CryptUnprotectData` fails or cannot be loaded from Crypt32. The shared header is being reworked so the POSIX side can report more outcomes: keyring key versus key file, and a keyring that is unreachable or damaged. An optional cannot say which one happened. So `Unprotect` becomes `UnprotectStored` returning an `UnprotectResult` that carries an `UnprotectStatus` and the secret, and this file has to match that interface.

DPAPI has no keyring, so Windows only ever reports `UnprotectStatus::Opened`, or a default-constructed result for every failure. I still need to confirm in `protect.h` that the default status really means "not opened". The secret is copied into the result before `SecureZeroMemory` and `LocalFree`, and that order stays the same. Every caller of the old `Unprotect` needs updating. Tests should check that a protected round trip yields `Opened` with the same secret, and that unmarked text or bad base64 yields the default status.